The preset list shows entries that cannot actually be used. Files named like "Upper.JSON", "mixed.Json", a name made only of spaces, or a very long name appear as presets, but looking them up, renaming or deleting them by that name fails. The list should show only files that work as presets, so every entry shown can be found, renamed and deleted, and the folder's files are left untouched.

Right now ListPresets asks QDir for entries matching "*" plus the ".json" suffix. That match is probably case-insensitive on some platforms, so "Upper.JSON" gets through, and chopping the suffix's length off it yields "Upper", a name FindPreset would look up as "Upper.json" and miss. The only name check is isEmpty, so a name of only spaces, or one past the allowed length, is still listed even though it is not a valid preset name. The fix is to make the listing agree with how names are looked up: ask QDir for a case-sensitive match, and drop any file whose chopped name fails PresetNameProblem, the same check used when naming presets, rather than inventing a separate rule here.

The test writes a file in each of these shapes next to one good "kept.json". It checks that PresetNames returns only "kept", that every listed preset comes back from FindPreset with the same path, and that the folder snapshot is the same as before. That last check matters: listing must only skip the odd files, never rename or delete them.